The command-line parser needs rules that users can predict and error messages that say what went wrong. A single dash should work like two (`-positions`, `-settings=a`). A value may itself begin with a dash (`--day --json`). When an option is repeated, the last value should count. Errors should name the offending option, and a bare `-` or anything after `--` should be reported as an unexpected argument. The `--help` output should keep every line within 79 columns, with each option's description wrapping beside it. This keeps the help readable in a normal terminal.

The existing table test checks which mode `ParseArgs` picks and which values land in the settings, at, day and days fields. It also checks that `--help` wins over a misplaced option. It never pins down the wording of an error, and it does not say how a value that starts with a dash is handled. So I am fixing the rules and the exact messages together, and adding tests for both, so the behaviour cannot drift quietly.

The parsing rules follow from one idea. An option takes its value either after `=` or from the next argument, whatever that argument looks like. So `--day --json` under `--events` gives day the value "--json", and a later `--settings=b` replaces an earlier `--settings a`. A single leading dash is read the same way as two. A bare `-` is not an option, so it is an "Unexpected argument '-'". A `--` ends the options, so a following `--positions` is also an unexpected argument.

For errors, I report unknown names without their dashes. One unknown option gives "Unknown option 'bogus'." and several are collected into "Unknown options: bogus, x.". `--=x` yields an empty name. A flag given any value, even an empty one as in `--json=`, is "Unexpected value after '--json'.", and that outranks unknown options that appear in the same command line. An option at the end with no value is "Missing value after '--at'.". Choosing more than one mode gives "Choose one of --positions, --events and --render.". A mode-specific option used without its mode names its owner, as in "--heliocentric belongs to --positions or --events or --render." and "--day belongs to --events.". The new ErrorTexts test feeds each case after a program name "sarvelo" and checks both `CliMode::Error` and the exact `errorText`.

For the help text, I could simply assert that each option name appears, which the test already does. That would not stop overlong lines. Instead, every newline-terminated line from "Options:" on must be at most 79 characters. A sample `--render <FILE>` entry must also show its description starting at a fixed column and continuing on the next line at that same indent, which proves the wrapping and not just the length. Separately, an export header has moved into a calendar subdirectory, so the aspect-list test's include needs updating to the new path.